The pad view disappears on its own. Cancelling the Import dialog hides it. Running a report on a log whose report already exists and choosing "Use Existing" hides it too. Because the hidden state is kept with the workspace, the pad is still missing the next time the application starts. Users then have to find it and show it again by hand.

The pad should be hidden only when the user hides it. A cancelled import, a reused report and a restart should all leave it showing, so the layout the user chose stays put.

The symptom points to two command paths that change the pad's visibility when they should not. One is the Import command when its dialog is cancelled. The other is the report path through `OnRunTAServer` when the user picks `IDC_USE_EXISTING` and the existing view is reused. I still need to trace both to find where the pad gets hidden or the layout gets rearranged. My guess is that each path reshuffles docking panes or the output bar while setting up work and does not restore things on the early exit. The hidden state then probably goes into the saved workspace, which explains why it survives a restart.

The right fix is to stop these paths from touching the pad at all, rather than showing it again afterwards. A re-show after the fact would also override a user who really did hide the pad. Persistence should keep saving whatever the pad's state is. The aim is only that the state is never changed behind the user's back. I also need to check any other place that restores or shows the output bar. If showing the output bar alone hides the pad, the bug sits there rather than in the import or report code.

The regression test has to be ordered so that it can tell these causes apart. It first drains stale messages, copies the sample `20230502QServer7001.log` into the test directory, opens a frame, loads the workspace and asserts the pad is visible. It then cancels Import through `ModalSteps` and checks the pad. Next it calls `ShowOutputBar` as a separate step, though with no check of the pad until after the report path, a failure there would still be blamed on the report path.

For the report path, the test populates the tree, runs the TA report once and closes that view, then runs it again and answers "Use Existing". It asserts that the reused view's `m_csListKey` is `20230502QServer7001_TA`, so the right path was really taken, and then checks the pad. Finally it closes the frame, opens a new one, loads the workspace and expects the pad to still be visible. That last check pins down that nothing wrong was persisted.